When I fit a burn-rate law to whole static-firing traces with the full model and press Use This Law, only the law and the combustion efficiency reach the design. The nozzle efficiency, the erosive coefficients and the full model are lost. All of them should come across, undoable in one step.

Today mnuStaticFiring_Click copies the chosen law's a and n into the propellant when the law has no pieces, and zeroes them when it has. It touches the motor's PerformanceInputs only when chosen->combustion_efficiency is set, and then only to copy that one value. FiringChoice now carries nozzle_efficiency, erosive_alpha, erosive_beta and full_model from a trace fit. Without a change here the design would keep its old nozzle efficiency and steady model, and would no longer match what was fitted.

I'll read Performance() once, set each optional field only when it is present, switch the model to BurnModel::kFull when full_model is true, and call SetPerformance once. I could instead write one SetPerformance per field, but a single call probably keeps the whole fitted law as one undo step named "Undo Fitted Law". Absent fields have to leave the existing values alone, so a plain point fit still keeps the combustion efficiency it had before. A false full_model must not force the model back to steady. A test should check that every value comes across, that the undo text is right, and that one undo restores the earlier Performance exactly.